The JUnit report test for a timed-out test ("Hangs") is flaky. It expects the test case's time attribute to be exactly "0.001", but on a busy machine the measured time can be larger. The test should still check the timeout failure element without depending on the exact duration.

Right now the test looks for one fixed substring that includes name="Hangs" time="0.001" followed by the failure element with message "Timed out after 2 seconds", type "timeout", and the body "slow.dll(0): Timed out after 2 seconds". The recorded time is probably what the check actually took. On a loaded machine it can be a millisecond or more, so the exact match fails even though the report is correct. I don't want to widen the expectation to a range or a second fixed value, because either one is still brittle.

Instead I find the start of the Hangs test case, up to the opening quote of time, and make that an ASSERT with the report printed on failure, so a missing case stops the test cleanly. Then I require that the first "\">" after that point is exactly where the closing of the tag plus the full failure element starts. That ties the failure to the Hangs case and ignores the value of the time attribute. The skipped-message check is unchanged.